When a catalogue playlist holds a track whose file path contains a line break or a NUL, its export writes that path as several lines. A player then finds entries that name no file. The line list of the same playlist also cuts such a path into pieces, so one track no longer gives one line. The export should leave such a track out, with a warning naming the playlist and track. The line list should give exactly one entry per track that has a file.

Today `ExportText` appends each track's stored line from `trackLines_` after the UTF-8 mark. Each stored line is a path followed by CR LF, so a path holding `\r` or `\n` lands in the export as more than one line. A NUL goes in as it stands. `Lines` walks each stored text from one CR LF to the next and asserts that every piece ends with one, so a path with CR LF inside turns into two entries. The processing run checks each path for a line break or NUL, so it needs to see that path whole. I could escape or strip the break, but the result would name no file a player could open. Dropping the track is simpler and honest, and a `qWarning` with the PlaylistID and TrackID tells the user why it is missing.

So for the export I test the line without its last two bytes for CR, LF and NUL, and leave out any line that fails. For `Lines` I take each track's text as one entry minus the trailing CR LF, and keep asserting `endsWith("\r\n")`. I skip empty texts in both, since those are probably tracks without an audio file. The header comments on both methods need updating to match. Tests should cover three things: an export drops a track whose path has LF, CR or NUL while keeping the others in order; `Lines` returns exactly one entry per track, with the break still inside; and empty entries are skipped.